The header comment that describes what the page sees as `window.__VELMORANT__` has one line that runs far past the width of the lines around it. The text should read the same but wrap like the rest of the block, so the file stays tidy and easy to scan.

The opening comment explains what the page can reach: `invoke(cmd, args)`, `process.exit` and `process.relaunch`, and `updater.check(options)`, whose update object carries `downloadAndInstall(onEvent)`. The sentence saying that `downloadAndInstall(onEvent)` reports the download's events to `onEvent` was probably added to an existing line. That line now runs well past the width the other lines keep, and the rest of the paragraph still breaks at its old points. I will rewrap the paragraph from that point on. The earlier lines stay as they are and no word changes. The sentence about the shell's own operations going through the same `invoke` as "plugin:FACILITY|OPERATION" and being checked against the window's capabilities now breaks after "The shell's own" and runs on over the next two lines.

This only touches a comment, so nothing compiles differently and no test needs to cover it. Another file also merges the two branches of `no_updater` for "check" and "close" into one condition, and both still reply with null. That is a separate tidy-up, and nothing in this comment needs to change because of it.